Over a noisy line, a register read sometimes comes back as a wrong word. This happens when a byte is lost or added: the frame shifts, and the one-byte checksum still happens to match. The decoder should reject any answer whose four characters are not hexadecimal digits. The fuzz target should hold the decoder to that rule.

Today decodeRegisterAnswer accepts an answer whenever the checksum over the four characters equals the byte at position 5. When a byte is lost or added, the lead byte or the checksum can slide into the character positions. The single-byte checksum catches that too rarely, so a garbage word gets through as a value. The fix in the decoder is that a word must be four hexadecimal digits or it is no word at all. I prefer that to a stronger checksum because the wire format's checksum is fixed. The hex check costs nothing.

The fuzz target states exactly when an answer is accepted, so its oracle must change with the decoder. While XOR-ing the four characters, I also track whether each is 0–9, A–F or a–f. The target should then require has_value to equal "checksum matches and all four are hex". I keep lowercase in the oracle and assume isHexDigit accepts it too. That assumption still needs a look, since the fuzzer will flag any mismatch. The checks on size and content for accepted words stay as they are.